Jet's TOP does not behave like Jet yet. "select top n … order by …" simply cuts off after n rows, so rows tied with the n-th on the sort key are lost, while Jet returns them too. "TOP n PERCENT" is rejected outright as a syntax error. Queries ported from Access therefore return different rows or fail. Plain TOP should keep ties with the last row. TOP n PERCENT should return that share of the rows, rounded up, also keeping ties. Unordered TOP and updatable "select top … *" results, row id included, must keep working.

Today `Translator::Tail` builds WHERE, GROUP BY, HAVING and ORDER BY and then, for `select.top`, appends " LIMIT n". If `topPercent` is set, it calls `RaiseSyntax`. LIMIT has no notion of ties, and it cannot express a fraction of a row count that is not known yet. Neither can be fixed by adjusting the limit. Jet's semantics need the query to rank its own rows and count them.

My plan is to split `Tail` into a filters part and an order-terms part. `Select` can then wrap the whole query when TOP applies. The inner query carries the projection, a rank column and a window count of all rows. With ORDER BY, the rank is `rank()` over the order terms, so tied rows share a rank. Without ORDER BY it is `row_number()`, because Jet has nothing to tie on. The outer query keeps rows whose rank is within n, or within (total·p+99)/100 for percent, which rounds up in integer arithmetic. It re-orders by rank and selects only the real column names, so the helper columns never reach the caller. The outer select list has to include the `_rowid_` column whenever the query is updatable, so base-table updates still find their row. `Tail` stays in use for the other callers and keeps LIMIT only for the non-percent case. How DISTINCT interacts with the window columns in the inner select probably needs a look.

The wrapper is filled with a multi-argument `arg`. Chained `arg` calls re-scan text that has already been substituted. A literal such as '%1' in user SQL would then be rewritten, and `DatePart` has the same flaw, so I'll switch it to a single call. The new test replaces the old plain-TOP check. It covers a tie at 3 that yields four rows with only Game_ID and Kills as names; 20 percent of five rows giving one row; 30 percent rounding up to two and pulling in a tie to make three; unordered TOP 2; and an updatable TOP 1 with eight values, the row id among them, and first value 12.